Folders whose names are not valid UTF-8, such as ones named in an older encoding, do not round-trip through the terminal. The shell rejects their reports, history stores mangled names, and views show garbage or nothing. The history list's directory column should show such a folder readably, the same way every other view shows it.

Right now the history row passes record.directory directly to m_directory->setFullText. Across the project, folder names are starting to carry their real bytes when those bytes are not UTF-8. Shell event fields are now decoded with rawtext::decode instead of being rejected, and SQLite binds and reads text through rawtext too. That means a history record's directory can contain characters that stand for raw bytes and are not meant to be displayed as they are. If I leave this row alone, it would be the only view that prints them unconverted. BlockFormat::directory, the assistant's execution place, and the context source all pass the name through rawtext::shown first.

I'll do the same here, converting only at the moment of display. record.directory itself stays as it is, because other code may still need to rerun a command or reopen that folder with the exact bytes. A test should store a directory with invalid UTF-8 bytes and check two things: the row's full text matches what rawtext::shown gives for that name, and a plain UTF-8 directory is displayed unchanged. Eliding in ElidedLabel probably works on the shown text, which seems right.